The artwork tool has to lay out the strips the conversation's dimensional report prints, but the shared design code supplies only one row at a time. Anything that wants the whole filter has to run its own loop over the rows. The 10-inch microstrip cover height is also written out in two places, and the strip names ("stub 3", "line 3,4") are coded separately in the circuit code and the artwork code. The tools should get exactly the report's widths, lengths and names. They also need the skirt a design is judged at. One definition should serve every caller so that they cannot drift apart.

Today the design module provides `synthesizeStrip` and `dimensionalRow`, and leaves the walk over rows 1..n and the system-impedance strip to its caller. `synthesizeStrip` sets a local `h2 = 10.0f` as the microstrip cover. `stripElement` in the circuit code sets its own `h2 = 10.0f` and passes it to `msimp`. The circuit code and the artwork geometry each carry a private `stripName` with the same body.

The order of the walk matters, and that is the main reason to centralise it. `WidthSearchState::lastMicrostrip` is carried forward on purpose. A strip whose microstrip estimate is refused before any analysis takes the permittivity of the last analysed strip searched before it. If the artwork tool or the analysis loops over rows in a slightly different way, for example searching the feed strip first or skipping a line, its refused strips get a different `eff`. Its lengths would then disagree with the report's. So I'm adding a `dimensionalPass` that fixes the one order: for each k, the row of stub k (from `zsc2(k)`/`zsm2(k)`) and, when k ≤ n−1, line k,k+1 (from `zlc(k)`/`zlm(k)`). The strip for `fs.z0` comes after all rows. The pass returns `qwave`, the rows at index k−1, and the system strip.

I considered letting each tool keep its own loop with a comment about order. The carried state makes that fragile, so the loop lives here. Unrealizable strips stay in the result as searched. The artwork decides whether one ends its layout, finding the first bad strip in board order and then the feed. That fault message needs the impedance the strip was asked for, so `DimensionalRow` now also keeps its `RowImpedances wanted`. The circuit side can then pick strip, length and wanted impedance for a method from the row alone. It also no longer needs the `zsc2`/`zsm2` variant of its `stubsOf`, probably because that path now goes through the pass.

The cover height becomes one named constant in the header, `MICROSTRIP_COVER_HEIGHT`, with its reason stated. A cover more than 100 substrate heights away has no effect in the model, so below 0.1 inch of substrate the strips are those of open microstrip. Both `synthesizeStrip` and `stripElement` use the constant, so the width synthesis and the later analysis see the same cover. `stripName` moves into the design module with the same format, and the two private copies go. I'm also adding `skirtOfRecord`. It returns the design's own `f1`/`a1` when `fs.nFromSkirt` is set, else the defaults' `f1def`/`a1def`. This gives the tools and the analysis one answer for where attenuation is judged.

Edge cases: with n = 1 there is a single row and no line at all. The last row never has a line. `qwave` is computed once from `fs.f0`, the same way for every row. Whether the console dialogue's dimensional report should itself switch to `dimensionalPass` needs a look. It should, so that the report and the tools cannot diverge, and its printed output has to stay the same.

Tests should pin down several things. The pass should give the same widths, `eff` and lengths as calling `dimensionalRow` row by row and then `synthesizeStrip(z0)` with one shared state. That includes a microstrip case where an estimate is refused and the permittivity is carried. Rows should sit at index k−1, and `hasLine` should be false on the last row and absent for n = 1. `wanted` should echo the impedances passed in. `stripName(true, 3)` should give "stub 3" and `stripName(false, 3)` should give "line 3,4". `skirtOfRecord` should be checked in both branches.